The class-entry tests have grown loose. Each builds its own desk even when a check could reuse one it already has. The test that clicks the free-form label with no class open stands alone at the end of the file. Several loops spread their verdicts over many separate comparisons that never say which command failed. The save-dialog test computes each expected string with a nested conditional. I want the file tighter and easier to read: fewer desks, expectations set next to their inputs, and failures that name the failing case. Every behaviour must stay covered.

Right now the opening test checks the class-size and course labels. It then checks that the export action and the Save button are enabled, and after that, in a separate statement, that the grid has focus at row 1, column 3. The comment about being ready for the first mark sits between the last two checks. I want that comment above the whole block. I also want the export check and the focus check in one verification. I am dropping the cmdSave clause. Before I do, I need to confirm that another test still asserts the Save button becomes enabled once a class is open. Otherwise I am losing coverage I meant to keep.

In the sort loop, each command runs five checks in a row: QVERIFY2 on the students, then QCOMPAREs on the shown rows, the panel, the visibility of mnuSortCourse, and cmdUndo. Only the first check carries the command name. If the panel comparison fails for the third command, the output does not say which command it was. Folding all five conditions into one QVERIFY2 that reports `command` makes every failure name its command. The cost is that a failure no longer shows the two differing values. That is acceptable here, because the command points straight to the case.

The no-class panel test opens a fresh empty Desk only to click lblFreeFormComment and see that freeFormDraft stays "untouched". The length-warning test already builds a Desk with a phrase file and does nothing before it opens a class. So I can run the no-class click there first, with the same 200 ms timer to close any modal, and then open the long class. The combined test gets a name that covers both halves. The no-class click must come before `desk.open`, or it proves nothing. I also need to check that the phrase file given to that desk does not change how the label behaves with no class. It should not matter, because without a class the panel ignores the click.

For the real save dialog, the loop goes over "No", "Yes" and "new", and it works out the expected text afterwards with a chained ternary. I would rather loop over pairs of answer and expected text. Each case then reads as a single row: "No" gives "asked " (asked, nothing chosen), "Yes" gives "asked /home/MPM2D101.tlc", and "new" gives "none /home/term2.tlc". The ternary that picks term2 or MPM2D101 for the file name stays as it is. It is input, not expectation, and it stays keyed on `answer`. The pairs need an explicit `std::pair<QString, QString>` on the first element so that the braced list deduces.

In the print test, the expected list starts with four "1|" entries. That works because the date heading at index 2 is overwritten with "1|" after a prefix check. It is cleaner to take that line out with `takeAt(2)`, check its "Tallyleaf v3.3 Growing Success ~ Class Report ~ " prefix, and start the expected list with three "1|" entries. I will add a short note saying these are the heading lines without the dated one. The outer loop over pages no longer needs its braces.

Nothing outside this file has to change for these edits. Afterwards the suite should still pin down these points. Opening a class shows "10 StudentsENG2D1-01" and puts focus on the first MRK cell. A refused file reports TL8 and keeps all 10 students. Every sort leaves the students, grid, panel, course-sort visibility and undo state consistent, and the failure names the command. A click with no class leaves the draft untouched. The long student warns on each entry. The save dialog asks only before replacing the suffixed file. The printed report matches classReportPages apart from its dated heading.